Tools and callers have no single way to wipe what dialog runs remembered about one particular node or child in a state property set: its state keys and its execution count. They need to forget one object cleanly, and its neighbours' state must stay untouched.

Today the pieces exist separately. DlgStatePropKeyOwner::RemoveStateKeys takes an object's keys out of a PropertySet. DlgContext::GetExecutionCountMap finds the count map kept in the set, and EraseExecutionCount drops one DlgObjID from it, doing nothing when the map is null. A caller wanting to clear one node has to know both steps and pair the key owner with the right ID. I'll add a free ClearDialogState overloaded for DlgNode and DlgChild, declared in the header next to the context. Both forward to one internal helper taking the key owner and ID, so the two steps live in one place. I'm using overloads rather than a single generic entry point so that only nodes and children are accepted.

For a null state, the helper passes null to RemoveStateKeys and to GetExecutionCountMap. The count erase already handles a missing map. I still need to check that RemoveStateKeys and GetExecutionCountMap tolerate a null set. The test sets two keys and two executions on four objects (two nodes, two choices), then clears one node and one child. It checks that only those lose their keys and return a count of 0, while the others keep their keys and a count of 2. It ends by calling with nullptr.